The supply calculation builds its own info-panel status requests and does its own check for whether a person is playing. Other game code repeats the same pattern for its messages. Each copy can drift from the rest in who sees what. The supply pass's two progress lines should go out through the single shared way of posting to the info panel, so every status line follows one rule.

Right now `CalculateSupply` calls a file-local `ShowStatus(key)`. That helper returns early when `g_Gra` is null or `HasHumanCountry()` is false. Otherwise it fills an `sPresentationRequest` of kind `InfoMessage` with `LangText(key)` and posts it to `Presentation()`. It is used twice: before the city groups are determined and before supply goes to units. The alliance-leadership and doctrine code hand-build requests the same way. The cleanest fix is to drop the local helper and call the info-panel posting function from `game/play_state.h`, passing `LangText(...)` of the same two keys. That lets the include of `game/presentation.h` give way to `game/play_state.h`. I prefer this over keeping `ShowStatus` as a thin wrapper, because a wrapper keeps a second place where the "is a person playing" rule could live.

The early return for a missing game or no human country must not be lost. I still need to check that the shared function applies an equivalent guard before posting. The message keys and their order inside `CalculateSupply` stay as they are. A test should pin down two things. The supply pass still yields its info-panel lines when a human plays, and it posts nothing in an all-AI game. Dialog tests that assume empty convoy results may need to clear what a scenario's first supply pass leaves behind.